The farm-data form model and its tests use names that match neither the record they fill nor the screen they serve. The record has fields like NameSurname and Year, and the screen's controls are edtNameSurname, edtYear, btnBack. The form model instead has nameSurname, yearText, a filling flag and a TextChanged handler. Following one value from control to form to record means translating names at every step. Please give the form's fields, flag and handlers the same naming style as the record and the screen's events. Apply the same to the other step forms. Behaviour must not change at all.

Right now FarmDataForm exposes seven lower-camel-case string members, from nameSurname through enteredOn, plus yearText, a filling flag and a TextChanged method. Activate sets filling, copies the record into the strings, and clears it again. TextChanged and YearExit copy the strings back through ReadFarmDataInputs only when filling is false. On the way back, MakeWindows1252Safe is applied to every text and ParseIntOrZero to the year. The screen class binds each line edit to a member through a pointer-to-member such as &FarmDataForm::nameSurname, and the tests poke those same members directly.

The problem is purely one of naming. AssessmentRecord already uses NameSurname, Address1, Variant, EnteredBy and so on. The screen's object names and handlers read like edtNameSurname with Change, Exit and Click events. The form sits between the two, and its spelling breaks the chain. I want its members to carry the record's capitalised names (YearText for the year string), Filling for the flag, and TextChange for the keystroke handler, so that they line up with a Change/Exit vocabulary. On the screen side, the handlers become edtYearChange, btnBackClick and FormActivate instead of lambdas and Activated.

I considered keeping the old members and adding accessors or aliases under the new names. That fails here: TextExit takes a std::string FarmDataForm::* and the screen passes member pointers, so the names must be the real data members. Two spellings of one field would also invite someone to bind the wrong one. A straight rename is simpler and the compiler catches every missed use.

Nothing semantic may move. The edge cases the tests already cover have to keep their exact expectations. The year field keeps only digits on exit, so "20a6" becomes "206" and Year becomes 206. An empty year gives 0 and redisplays as empty. An oversized year makes YearExit throw ConversionError, after Variant has already reached the record while Year stays at 2026. Keystrokes during Filling are ignored. A name containing characters outside Windows-1252 shows the typed text while editing and the stored substitute after TextExit, and it survives the calculation-file round trip. The rename has to reach the header, the form implementation, every AddTextField call in the screen, the screen header's slot declarations, and the Step1Form members and their tests, which follow the same pattern. I should also check any other caller of TextChanged or the old field names.

For tests, I only change identifiers. Every EXPECT stays identical, so the suite proves the rename is behaviour-neutral. In particular, the TextExit test must take &FarmDataForm::NameSurname, to confirm the member-pointer path still works under the new name.